The coast part of the whole-game walk waits for the label a scene raises as it settles after arriving, such as "NaA" at the lighthouse or "Stoji" at the seals. When the caller has already run frames since the arrival, for example to let a fade-in end, that label may have passed and the wait fails. The walk should accept a label that came at any point since the scene started, so the coast can also run in the real-window test.

Today the walk steps call clearRecords() and then until("NaA") or until("Stoji"). Only labels that arrive after the clear count. The window test now drives the coast and records each arrival once its fade-in is over. That means frames run between the arrival and the wait, and the settling label can already lie in the records before the clear. reached() doesn't help, because it only looks since the last clearRecords(). I'll add settled(label, limit). It searches the records backwards for the last line starting with "startScene(". From there it looks for a line that starts with "label(" and ends with `, "label")`. If none is found, it falls back to until(). If no startScene line exists, the scan is empty and it simply waits.

The callers must call settled before clearRecords(), since clearing would drop the history. I'll swap the order in walkMajakFirst, walkTuleni and walkMajakBack. In walkMajakBack, the frame check on animSkret probably also depends on timing after the extra frames. I'll replace it with checking that gotoAndStop("Skret", 11) was heard. A test should pin down that the coast passes both headless and in the window.